When the graph window is laid out for the data-points mode, the data file's name should show in its caption. Leaving that mode should clear the caption. The data window's statistics and regression results should also be reset to their start state. Today the graph window gives the data side no chance to react when a mode is shown, so none of this happens.

ShowForMode already lays out the window for the current mode, sets the data symbol and connect defaults, and fills in the result headings. Besides OnCommand for its menu items, the outside hook it offers is OnClearScreen, which runs when the screen is cleared. It has no hook for "a mode was just laid out". The data file caption label exists as dataFileCaption_, but nothing outside the window can set its text.

I'll add an OnModeShown registration that mirrors OnClearScreen, backed by a modeShownHandlers_ vector. ShowForMode will call those handlers after the mode defaults are set and before the result headings and graph reset. I'll also add a SetDataFileCaption setter. That way the graph window doesn't need to know about the data window or the table's dataFileName. The data commands code registers one handler. In data mode it sets the caption, hides the statistics and results, and shows the plot options in force. In other modes it clears the caption.

A test should check both sides: the caption shows the file name in data mode, and it is empty after switching to another mode.